The test that checks whether the definition checker reports what the launcher actually loads, across different section headers, stops at the first row where the loader disagrees with the expected table. It also judges the "not read" warning against that table and not against the loader's real behaviour. Every header row should run and report its mismatch, so one failure does not hide the rest, and the warning check should track the real loader.

Right now the loop in ShowsTheTasksTheLauncherLoadsWhateverTheirHeaders builds a TStartupTaskList for each header row and asserts that TaskCount matches row.Loaded. Because that is an ASSERT, a single row whose expectation is wrong ends the whole test, and no later header gets exercised. The warning check then compares toldNotRead with !row.Loaded, so it is testing the table and not the loader that the checker is meant to mirror.

I'll turn the count check into EXPECT_EQ so a mismatch is logged and the loop goes on. I'll compare toldNotRead with whether the loader actually read fewer than two tasks, and add "as the loader reads it:" to the failure message so the output shows the baseline. I keep the ASSERT on report.Tasks.size() against list.TaskCount(), because the indexed loop after it relies on the sizes matching. The test should then tie the checker's warning for line 3 to the real loader's result, with the table as a separate, non-fatal check.